Scrambling or unscrambling a large backup spends most of its time building the keystream rather than doing anything with the data. Every 32-byte block costs a full hash update-and-finalise sequence, and for the usual nonce size that overhead is larger than the hashing itself. Make this path noticeably faster. The output must stay byte-for-byte identical: each block must still be the hash of the label, the nonce and the little-endian block index. That has to hold for any nonce length, including long ones, so existing backups keep decoding.

Today `xor_backup_keystream_in_place` runs `SHA256_Init` and feeds the label and the nonce into a prefix context once. Inside `base::parallel_ranges`, each 32-byte block then copies that context, updates it with the 8-byte little-endian index and finalises. The final step writes the 0x80 byte and the bit length and runs the compression, and the update step does its own buffering on the way in. For a 16-byte nonce, the label, nonce and index come to 50 bytes, according to the comment I'm writing. Keeping a prefix saves nothing here, because the prefix never fills a 64-byte block, so no compression is ever done ahead of time. All of the per-block cost is bookkeeping wrapped around a single compression.

So when label plus nonce plus 8 fits within 64 − 9 = 55 bytes, I'll build the padded block myself, once. It holds the label, then the nonce, then room for the index, then 0x80 right after the message, then the 64-bit big-endian bit count in the last 8 bytes. After that, each block of keystream only needs the index written at `index_at` with `put_le64`, a copy of a freshly initialised context, and one `SHA256_Transform`. The digest is the eight `h` words in big-endian order. On little-endian hosts I byteswap with `std::byteswap`, then memcpy into a byte array and XOR up to 32 bytes. Using `std::byteswap` needs `<bit>` and a C++23-capable standard library, so the toolchain setting still needs a check. The low-level calls are deprecated, but the pragma that silences that is already around this code.

I considered moving to EVP digests. They carry even more per-call overhead, and they give no access to a raw single compression. Another option was to keep the update/final path and only trim allocations, but that leaves the padding work on every block.

The worker takes the padded block, `index_at` and the initial context by value. Each range then owns its copies, and the compiler can't assume the byte stores into `bytes` alias them, so it won't reload them on every iteration. Each range copies the padded block once and only overwrites the index bytes. `begin` is always a multiple of 32 because the granularity passed to `parallel_ranges` is 32, so `pos / 32` is the true block index. The last block may be partial, so it XORs `min(32, end - pos)` bytes. Empty input still returns early.

The boundary case needs care. A message of exactly 55 bytes puts 0x80 at offset 55 and the length at 56 through 63, which is still one block. At 56 bytes the padding would spill into a second block, so that case must take the old path. That is why the condition is `<= kMaxOneBlockMessage` on the sum. Longer nonces keep the prefix-and-finalise code unchanged. The fast path's failure from `SHA256_Init` is folded into the boolean that `check` sees.

For tests, the existing large-content test probably exercises the fast path, since it compares each block against `sha256_hex(label + nonce + le64(i))` including the tail. I'm adding a test with a 40-byte nonce, which makes the message 74 bytes and forces the fallback. It uses 70 zero bytes, so it covers two whole blocks and a 6-byte partial third, and it shows that both paths agree with the same definition.